The test Xvfb always starts at a fixed 1920 x 1080 screen. A nested compositor run at output scale 2 needs a larger outer screen, 2560 x 1440, so that the 1044 x 616 launcher still fits. The server's screen size should be settable at start, with the old size kept as the default.

Right now `XServer::start()` builds the Xvfb `-screen 0` argument from the class constants `kWidth` and `kHeight`. Every run therefore gets 1920 x 1080. For the scale-2 nested desktop the outer screen must be 2560 x 1440, which is 1280 x 720 logical, so the launcher fits. I'll have `start` take `width` and `height` and build the `WxHx24` string from them. The header gives them defaults of `kWidth` and `kHeight`, so existing callers behave as before. I'm choosing this over adding more constants or a separate start method, because the size really belongs to each caller.

There is an edge case. The early `if (m_running) return true;` stays as it is. A server that is already running is reused at whatever size it has, and the header comment says so. A caller asking for another size has to stop the server first. The desktop setup probably needs a look to make sure it passes the scaled size and restarts the server when the size differs. A test should check that a server started at 2560 x 1440 reports that size through DisplayWidth and DisplayHeight.